The publish-records unit test carries its own copy of the setup and teardown work: clearing common data, making a test directory, redirecting the exe dir and setting a fixed clock. Other state tests do the same things. The copy should go, so this housekeeping lives in one place and the copies cannot drift apart.

Today CPublishRecordsTest derives straight from testing::Test. Its SetUp calls DeleteCommonData(false), creates a "publish-records" directory with MakeTestDir and points SetExeDirOverride at it. Its TearDown clears the test clock with KvSetTestClock(nullptr), deletes the common data again and resets the exe dir override. It also has a static SetClock helper that builds a SYSTEMTIME, plus an m_strDir member. The tests only need that environment and a settable clock. The one thing they add is LogText, which reads the common-data log file. So I'll derive from the shared CStateTest fixture in unit/state/StateTestFixture.h and keep only LogText.

I still need to check that CStateTest offers SetClock with the same six-int signature. It must also clear the clock and common data in TearDown and isolate the exe directory, or the tests change meaning. If any test here reads m_strDir, the base class must expose it too. The directory name will probably change from "publish-records" to whatever the fixture uses. That should be harmless unless a test checks paths. The existing tests then pin the behaviour: they should pass unchanged, with log text and timestamps still coming from a clean common-data state under the fixed clock.